Export Results used to write its file before the export action returned. It is now moving to a background run with a progress window. The import/export and print tests read or check the file right after triggering Export or clicking Print, so they would look at a file that is missing or only partly written. The tests need to wait until the write has actually finished before checking it.

Today exportResultsToFile starts a jthread, runs a local QEventLoop with a QProgressDialog until the writer is done, joins it, and returns whether the file was written. Triggering mnu_File_Export therefore blocks until the file is on disk, and tests such as exportEqualsTheCommandLine, exportSaysWhenTheListWasCut and fullDiskKeepsTheEarlierFile open the file right away. I am changing the export to run through OffThreadRun with a callback, so the trigger returns while the write is still going. Those reads would then race the writer, and the same probably holds for printing from the preview.

The main window will expose exporting(), and the preview already has printing(). In the tests I wait with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, so the event loop keeps turning and the finished callbacks can run. A fixed sleep or a blocking join would not let them run. In fullDiskKeepsTheEarlierFile one write helper does either export or print, so it waits on both, and it guards against preview() being null. The print-preview tests need the same wait after cmdPrint. They should show that the file contents and page counts match only after the job finishes. The full-disk case should still keep the earlier file intact.